The list of quarters and months used for period selection exists twice: once alone and once as the first part of the list that also includes the annual period. The two copies must be edited together and can quietly drift apart. I want a single source for these entries so both lists always offer the same choices in the same order. The only difference should be the extra annual period.

Right now kQuartersAndMonths and kQuartersMonthsAndYear repeat the same entries: the "00" placeholder, the four quarters, and the twelve months. The second table then adds the annual period, which the intra-community statement also uses. kTrimestresYMeses points at the first table and kTrimestresMesesYAnual at the second. If someone fixes a label in one table and forgets the other, users see different wording depending on the form. I plan to delete the shorter table and define kTrimestresYMeses as a view of kQuartersMonthsAndYear without its final element, using std::span(...).first(std::size(...) - 1). That expression is a constant expression over static storage, so it still works with constinit. I considered a separate year-only table, but two arrays cannot be joined into one contiguous span without copying. Putting the annual entry first would not work either, because the "00" placeholder has to stay at the head of the list.

This only works if the annual period stays the last entry. I will say so in the comment above the table so nobody appends after it. The public names don't change, so callers probably need no edits, though a quick search is worthwhile. A test should check that kTrimestresYMeses has exactly one fewer element than kTrimestresMesesYAnual, and that it is the same leading sequence, starting with "00". It should also check that kTrimestresYMeses does not contain the annual code.